The backup and restore tests only work when the books are a local SQLite file. They open the database file directly, copy it with SQLite's own statement, and expect the single-machine restore warning. Run against a registered database server, they fail or check nothing real. We want the same tests to pass on both setups, checking the server's books when the program runs on a server. On a server, the restore warning should name that server and say that every counter loses its data. This matters because server installs are where a bad restore hurts most.

Today the backup test file reads the books through small helpers, ValueIn and Rows. Each opens its own QSQLITE connection on a file path, runs its queries and removes the connection. Several tests make a good copy of the current books with "VACUUM INTO ?". They compare the books before and after an operation by reading the raw bytes of env.DatabaseFile(). The restore warning is a fixed string for a single computer. All of this assumes the books are a file. When TestEnv::OnServer() is true, the rows live on the registered server. The file bytes then tell us nothing, VACUUM INTO is not available, and the expected warning is wrong.

I want one way to reach the books no matter where they live. I'll pull the connection handling out of ValueIn and Rows into a helper that takes a file path and a piece of work. When the path is empty, it connects to TDataSource::Registered() using its driver name and Configure. Otherwise it opens the file with QSQLITE as before. A second small helper returns an empty path on a server and env.DatabaseFile() otherwise, so callers can write Rows(Books(env)) and get the right books. I could branch in every test instead, but the file/server choice belongs in one place, and Rows already does the kept-totals check that should run on both engines.

The byte comparisons stay, since on a server the file is probably just unchanged or absent, and they still hold. Next to each one I'll add a comparison of Rows(Books(env)) taken before and after. On a server, that row comparison is what actually shows that a refused, failed, declined or cancelled restore left the books alone. restoreOfAGoodBackup reads the restored books through Books(env) as well. The kept old copy is still a file, so it keeps its path.

For good copies, VACUUM INTO only works on SQLite. On a server, TBooksImport::Export from the live connection to a file gives the same thing. If it does not return Done, GoodCopy returns an empty string, so callers can detect the failure. dailyBackupPrunesOnlyItsOwn used QFile::copy of the database file to plant a user's copy in the Backup folder. That needs a real file, so it goes through GoodCopy and checks the result is not empty.

Two data rows make no sense on a server. In backupFailureIsReported, "Kestrova.mdb" is the target that tries to write over the books file. In restoreRefusesWhatIsNotOurBooks, "current" chooses the books file itself. There is no such file on a server, so those two rows are skipped there with QSKIP and a short reason. Skipping is better than inventing a server version, because the risk they guard against does not exist there. The restore warning becomes a function. On a server it names TDataSource::Registered().Describe() and says every computer's current data is lost. Otherwise it is the old text. The server wording has to match what the product shows, so I'll check it against the main form's restore action.

The other test files need the same kind of care: the restore schema check, the leftovers test with its smaller server fill, and TestEnv's row helpers. The tests here should pin down that, on either engine, a refused or failed restore leaves every row and the kept totals unchanged. A good restore should leave exactly the saved copy's rows, and the question asked must match the engine.